The race measurements build two of their report rows twice, once for the timed race and once for the race day. These are the refused sign-outs (seen out / lost at the add / failed) and the share of time the kiosks spend taking in each other's changes. The two copies of the formatting can drift apart, so the rows could end up meaning or looking different in the two sections of the same table. Each row should be built in one place, so both sections always print it the same way. The targets and the shown values stay as they are.

Today `measureRace` and `measureRaceDay` each format the same two table rows inline. The refusals row takes the `SeenOut`, `LostRace` and `Failed` entries of `tally.outcomes` and joins them as "%L1 / %L2 / %L3". The taking-in row computes `100.0 * eventsNs / (RaceKiosks * seconds * 1e9)` and prints it with no decimals followed by " %". The only real difference between the copies is the duration. `measureRace` divides by the constant `RaceSeconds`, and `measureRaceDay` divides by its local `seconds`. The targets differ too: "failed 0" in one and "0 / 0 / 0" in the other. The row labels are identical.

The problem is duplication, not a wrong result. Whenever someone changes the order of the outcomes, the locale grouping, or the precision of the percentage, they have to edit both places. If one edit is missed, the two sections of the report quietly disagree. I want one place that decides how each of these values looks.

I'll add two small helpers in the anonymous namespace, next to `tallyRaceKiosk` and before `startRace`, so both measuring functions can see them. `refusals(const RaceTally&)` returns the formatted three-way count. `takingIn(const RaceTally&, double seconds)` returns the percentage. The duration has to be a parameter because that is exactly where the two call sites differ. I considered a single helper that also calls `table.add` with the label, but the targets differ and the rows come in a different order in the two functions. Keeping `table.add` at each call site keeps the labels and targets visible where the table is built. Having the helpers return only the value string is the smallest useful seam. Going further and pulling the whole tally-to-table reporting into one function would change the row order of the race-day section. I don't want that here.

On edge cases, `takingIn` divides by `RaceKiosks * seconds * 1e9`. If `seconds` were zero the result would be infinite or NaN, just as it is now. `measureRace` passes the constant and `measureRaceDay` passes whatever its `seconds` holds, and I keep that behaviour rather than guard it. A guard would change output, and this work should not. `RaceKiosks` is presumably an integer constant, but the expression is promoted to double through `seconds` and `1e9`, so the helper keeps the same arithmetic. The outcomes are indexed by `int(SignOutOutcome::...)` exactly as before.

Nothing else should need to change. The helpers are file-local, and every call keeps its label, its comparison arguments (`{}, {}`), and its target text. The row order inside each function is unchanged. In the race-day section the taking-in row still comes before the refusals row, and in the race section it comes after.

If there is a test around these reports, it should pin down the output itself. For a tally with known outcome counts and `eventsNs`, both sections should produce the same "a / b / c" string and the same whole-number percentage as before. The percentage should use the passed duration and not `RaceSeconds` for the race day. The targets "failed 0" and "0 / 0 / 0" should stay attached to the right sections. Comparing the full table text from a fixed tally before and after the refactor would be the simplest check.